The mode-step table in the audio pause/resume test packs two transitions onto each line. That makes the sequence of mode changes hard to read and review, and diffs noisy. Each step should be readable on its own line, and the test's behaviour must not change.

In ModeStepsPauseAndResumeTheDevice, the steps array holds four Step entries, two to a line. Each entry has a from mode, a to mode and the SDL_audiostatus expected after pAudio->onKIVmodeChange. The run goes OK to INACTIVE, then to DISPLAYLOST, back to INACTIVE, then to OK. The device should stay paused until the last step, where it plays again. Because two transitions share a line, it is hard to check the order and the expected status at a glance, and editing one step changes a line that also holds another.

I'll give every entry its own line and keep the same values in the same order, with the trailing comma left in place. The loop and the assertions stay untouched, so the test still pins down exactly what it did before: pausing through INACTIVE and DISPLAYLOST, and resuming only on the return to MODE_OK. The same tidying is happening elsewhere in the tests, such as the Listener constructor and the windowed-grab cases, so this one is just brought in line with them.